The links command tests copy the same small harness into each test file: a result struct and a helper that runs the command with given arguments and input and captures its status, output and error text. Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file defines its own CommandRun struct with status, out and err. It also has a run helper that wraps the input string in an istringstream, calls vantrel::runLinksCommand with string streams, and returns the captured strings. At least one other links test file carries an identical copy in its anonymous namespace. I'm moving both into a shared test header under tests/cli in the vantrel::test namespace.

Each test file then pulls the two names in with using-declarations, so existing call sites such as run({...}) and CommandRun fields compile unchanged. I prefer that to rewriting every call with a namespace prefix. The default empty input argument has to survive in the shared run, since callers rely on it. The GUI tests get the same treatment through a shared window fixture. Behaviour must not change, so the existing tests passing as they stand is the check. The leftover sstream and vector includes can probably be trimmed, but that still needs a look.